The library's one registration entry point covers only the hand-written PIT/O and VAT-UE/VAT-UEK builders. The VAT-7 builders still have to be registered on their own. Callers should get every builder class of the library, VAT-7 included, from a single once-only call, in a fixed registration order.

Right now RegisterHandWrittenXMLBuilders registers, once and guarded by a static flag, PIT/O 16, 17 and 18 with the appendix flag true, then VAT-UE and VAT-UEK with it false. VAT-7 builders are not in that list. The name also ties the function to "hand-written" classes, which stops fitting once it registers the table-driven VAT-7 versions too. So I rename it to RegisterXMLBuilders. I update the header comment and the file-top comment. I also update the test fixture's SetUp, and probably any other callers, which I still need to find.

Writing six more near-identical Register calls would be noisy. Instead I add a small local helper and loop over kVAT7Classes, creating a TVAT7_XMLBuilder per version. The lambda captures the version by value, so it must not hold a reference to the loop variable. The VAT-7 entries go between PIT/O and VAT-UE, with appendix false. A test should check that all class names resolve after the call, that the order is as documented, and that calling it twice does not register anything twice.